The sources are formatted inconsistently. Trailing comments are padded into hand-aligned columns. Long parameter lists wrap onto lines aligned under the opening parenthesis. Includes are not strictly sorted. Brace initialisers are spaced differently from file to file. The whole project should follow one automatic formatting style, so that formatting noise stops showing up in reviews and no one has to align things by hand.

This header declares the Kursabbild struct that a print takes of a course table, plus the printing class. Its trailing comments on titel, schrift, texte and rot are padded with extra spaces so they line up with neighbouring comments. The declaration of FormatierungSpalte wraps its last parameter onto a second line, aligned under the opening parenthesis. The other files have the same habits: aligned enum and member comments, an include list with QStringList placed before QRect, and brace initialisers without inner spaces. A formatter configured for the project style collapses comment padding to a single space. It breaks after the opening parenthesis and puts all parameters on one continuation line. It uses a plain continuation indent for wrapped arguments and adds spaces inside braces.

I am applying the formatter to the whole project in one pass rather than fixing files by hand, so that everything ends up the same. The change is whitespace and ordering only. Declarations, members and defaults such as zeilenhoehe = 0 and unterstrichen = -1 stay as they are. The test is simply that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.